The import benchmark can measure either a cold page cache or a warm one in a single invocation, never both. To compare the two today, you run the tool twice. That doubles the set-up, and the two sets of numbers come from separate processes at different times, so the cold-versus-warm comparison is noisy. I want one run of the import benchmark to be able to time the same measures both cold and warm, alternating between them, and to report medians for each mode separately. Running it with no mode option should keep working as it does now and time warm only.

Right now `runImport` takes a single `cold` flag. If it is false, every chosen measure runs once up front to fill the page cache. Then, for each run, the names are shuffled and each measure is timed, with `dropCaches` called before every measure when cold. The `seconds` and `cpu` maps are keyed by measure name alone. The header line and every result line print "cold" or "warm" from that one flag. Because the mode is fixed per process, there is no way for the loop to hold two modes, and the maps have no room to keep their results apart.

I'll add a `--warm` option beside `--cold` and pass `runImport` both booleans. The default needs care. A bare `--import` has to keep meaning warm, so main will pass `warm || !cold`. That gives warm alone with no flag, cold alone with `--cold`, and both with `--cold --warm`. Inside, I'll build a small `modes` vector of bools, with true meaning cold, and key both maps by a pair of mode and name. A `std::map` with that key sorts false before true, so all the warm results print before the cold ones. Each line takes its label from the key, not from a global flag. The header stops naming a mode, since there may now be two.

For interleaving I'm choosing the simplest scheme that doesn't favour either mode. I reverse `modes` before every run after the first, so the order alternates cold/warm, warm/cold, and so on. Each mode still reshuffles the measure order with the same seeded `std::mt19937`, so the ordering is reproducible. Another option is to run all cold runs and then all warm runs. That is simpler, but it brings back the drift between the two sets that I'm trying to remove.

The warm pre-fill needs care. Before, it ran once before any timing. Now a cold pass drops the caches, so a warm pass that follows a cold one would read a cache missing at least the files' pages. I'll track a `cached` flag. Before a warm pass, if the cache isn't known to be filled, I run every measure once untimed. After each pass, `cached` becomes `!coldRun`. With both modes, the turns go cold, warm, warm, cold, cold, warm and so on. Two warm passes back to back then skip the second fill. Each warm pass straight after a cold one gets a fresh fill. Warm alone fills once, as it does today. The `dropped` bookkeeping stays tied to cold passes, and the "could not be dropped" note is still gated on `cold`, which is correct.

Beyond this file, the usage comment and the explanatory header text need to describe `--warm`, the combined mode, and the default. I'll also list the measure names there, since the synopsis gets shorter. `bench/cold-import.sh` probably runs the tool twice today and could move to a single invocation with both flags. That needs a look, along with anything that parses the "result cold/warm" lines. The line format stays the same, so parsers should keep working, but the header line no longer carries a mode word.

What I'd check: with no flags, only "warm" result lines appear, one per chosen measure. With `--cold` alone, only "cold" lines appear. With both, every measure has a line for each mode, and each median is taken over exactly RUNS samples. With `--runs=1` and both flags, cold goes first and no reversal happens. `--measures` filtering should still apply to both modes.